The trainer has no dual n-back exercise for working memory. It should be added as a new exercise in the table, with modes 1 to 5 back. Its settings tab needs its own look. The letter should be large, bold and white. The glyph colour box should be labelled as the colour that fills the trial's cell, not as a point colour.

In this header a LookSpec holds an exercise's look defaults, what it stores, its load and save ranks, its restore button and the suffix of its background box. ColourLabel currently returns Tx::PointColour for every glyph part. For Schulte that label is right. For the n-back it is wrong, because there the glyph colour fills the trial's cell. Rather than special-casing the exercise index inside ColourLabel, I add a glyphLabel field to LookSpec with PointColour as its default. Existing table entries then keep their label without any edit, and the n-back entry sets CellColour. That needs Texts.h here for Tx. I also add an NBackLetter font default: size 28, white, bold.

The exercise entry, its texts and modes come with this. The test palette needs more colours for the extra boxes. The test should check that the n-back board takes its cell colour from NBackGPCB. A cell the trial has filled (mark 50) is drawn in that colour rather than the background, so the pixel check has to allow for it.